The table-driven unit tests across the project spend one line per case, so tests like the one for FileNameFromUrl run to dozens of lines of nearly identical pairs and push the actual checks off screen. I want these case tables packed densely, several cases per line, so each test reads at a glance, without dropping, altering or weakening a single case. The packed layout must also survive the project's automatic formatter. Otherwise the next format pass will quietly spread the tables back out and undo the work.

Right now the FileNameFromUrl test builds a cases array of const char* pairs, one URL and its expected file name per line, ending with a trailing comma, and then loops over it with a single EXPECT_EQ that streams the URL on failure. The cases cover query strings and fragments, percent escapes left as they are, valid multibyte UTF-8 kept, ill-formed or overlong UTF-8 replaced with underscores, reserved characters and control bytes replaced, reserved device names like con, CONIN$ and lpt with a superscript digit getting a leading underscore while COM10 and console.txt do not, trailing dots and spaces trimmed, and several inputs that fall back to "unnamed". The coverage is good; only the layout is wasteful.

The reason the table sits one entry per line is the formatter. With a trailing comma after the last element, clang-format puts each braced initializer on its own line, and even without it, it would re-wrap a hand-packed table in its own way. So I'll drop the trailing comma, pack the pairs several to a line, and fence the declaration with clang-format off and on comments so the packing stays. I'm doing the same in the sibling test files for UrlHost, the command-line exit codes, the outcome states, the progress rows and the text conversion tables, so the style is consistent across the suite. Merging the assertions into one concatenated comparison would also shorten things, and I do that in a few places elsewhere. But here the loop already reports the failing URL, and a one-line table is the clearer fix.

The main risk is the literals themselves. Many URLs contain raw byte escapes, and a hex escape in C++ keeps consuming hex digits, so I must copy each string exactly and not split or join anything. For example, "\xE6\x96y" only works because y is not a hex digit, and the Cyrillic-and-CJK pair has to stay byte for byte identical on both sides. The embedded quote and backslash in the reserved-characters case also need their escapes kept intact. I'll keep the cases in their existing order so a reviewer can compare old and new entry by entry.

The loop with structured bindings over url and name does not change. Neither does the test's name or the function under test. Only the aggregate's layout moves, plus the two fencing comments. Because clang-format is switched off for that block, I have to keep the indentation and line widths sensible by hand, roughly matching the project's usual column limit. That way the block doesn't look foreign next to formatted code.

For verification, the test should still pin down every rule it did before: query and fragment stripping, a query holding a slash not being mistaken for a path, percent sequences left alone, each invalid UTF-8 subpart becoming underscores, forbidden characters becoming underscores, device names prefixed only when they match exactly, trailing dot and space trimming, and the "unnamed" fallback for empty, slashless, host-only and dot-dot inputs. I'll check that the number of pairs is the same as before.

After that, running the formatter over the file should leave the packed table untouched. Running the test should pass exactly as it did, since nothing about the expectations changes.